The zip engine is moving off a direct link to OpenSSL, but reading an encrypted entry still calls the library's memory-compare routine to check the stored authentication code. That keeps a hard link dependency on libcrypto. Checking an entry's code should no longer need OpenSSL symbols, and it must still look at every byte whatever the first difference.

Today `TZipEntryData::MacMatches` reads the stored code, `ZipAesCipher::kMacSize` bytes, with `ReadAcross`. It takes `cipher_->Mac()` and compares the two with `CRYPTO_memcmp`, the only reason this file includes `openssl/crypto.h`. Elsewhere the AES cipher and the key derivation now reach OpenSSL through the call table that `platform::CryptoCalls` returns, and they swap `OPENSSL_cleanse` for `explicit_bzero`. So this direct symbol would keep libcrypto a link-time dependency. I could add the compare routine to that table. But a byte comparison doesn't need the library, so a small local helper is simpler. It ORs the XOR of each byte pair into an accumulator and returns whether the result is zero. The accumulator is `volatile` so the compiler is less likely to turn it into an early exit.

The helper trusts `size`. Here that is `stored.size()`, so the computed string must hold at least `kMacSize` bytes; I should check that `Mac()` guarantees it. A zero size would count as a match, but that can't happen here. Tests should accept a matching code and reject a single changed byte at the first position and at the last. I still need to look for other direct OpenSSL includes and confirm the build links without libcrypto.